When an RTF document holds an embedded object, such as a spreadsheet or equation shown through a picture, reading it keeps only the picture. The object's class, size and data are lost. Saving the document back then writes a plain image, and the object can no longer be edited in a word processor. The object's own RTF should be kept with its picture so it can be written back intact.

Today the keyword table has no entry for \object, and treats \result as a document-text group that does nothing. So everything between \object and \result, namely \objclass, \objdata and the sizing words, is either skipped or dropped. Only the \pict inside the result reaches endPicture, which calls addPicture with the bytes and sizes alone. To keep the object I need its raw RTF from just after \object up to the brace that opens the \result group. To slice that span out of the input, Parser has to hold the input view, stored as in_. I record the offset of every group open in run(). The slice is cut when \result is seen one level below the object's group, and it is passed to addPicture as an extra argument, which sets it as a property on the image format.

Edge cases: only the object's first picture should carry the head, so I clear it after use. If the object's group closes with no picture, popGroup must reset objectDepth_ and objectStart_ and clear objectHead_, so the head cannot attach to a later unrelated picture. A \result nested deeper, or one missing entirely, should leave nothing behind. The writer side probably still needs a look, so that it emits the stored head around the picture. A test should read an object with a picture result and check that the property holds exactly the bytes up to the result. It should also check that an object without a picture leaves no property on the next image.